Today the text conversion helpers only convert between UTF-8 and wide text. They use UTF-8 whatever locale is active. Some callers need to convert through the code conversion of a particular locale, such as the classic locale or a system UTF-8 locale, and not through fixed UTF-8. These conversions should be available given an explicit locale, next to the existing UTF-8 forms, which must keep their behaviour. Text that the locale cannot convert should fail the same way the UTF-8 forms do, by throwing std::range_error("bad conversion"), and must never be silently truncated or mangled.

At present `widen` runs the UTF-8 decoder from utf8.h. It maps any utf8::exception to std::range_error("bad conversion"), and `narrow` probably does the same in the other direction. Neither looks at a locale, and that is deliberate, so both stay as they are. The new pair is `do_narrow` and `do_widen`, declared in the header next to them. Each takes a std::locale and goes through that locale's std::codecvt<wchar_t, char, std::mbstate_t> facet. The facet is the standard per-locale conversion. I use it instead of the process-global mbstowcs family because that family depends on the global locale, and the point here is to be independent of it.

For narrowing, one wide character can need up to max_length() bytes, so I size the output as text.size() times max(1, max_length()). I guard that multiplication against max_size() first. After out() I require ok and that the whole input was consumed, then shrink to toNext. For widening, every wide character takes at least one byte, so text.size() wide slots always suffice. The tricky case is a sequence cut off at the end. A facet may report ok yet hold the partial bytes in the mbstate, so I also require std::mbsinit(&state). Whatever does not pass becomes badConversion(), which throws the same message as the UTF-8 forms. The file then needs <cwchar>, <algorithm> and <locale>.

The test should check that a C.UTF-8 locale gives exactly what widen and narrow give on mixed 1–4 byte text, and that the empty string works. It should also check that an invalid byte and a truncated three-byte sequence both throw. For the classic locale, plain ASCII should round-trip and a non-ASCII character should throw on narrowing. Machines without C.UTF-8 skip the test rather than fail.